The benchmark run ends Quillet quietly at the end of both the quick and the full pass, so nothing reports how Exit feels to a user. We want the report to show how long it takes, after Exit and with an unsaved change pending, for the main window to leave the screen, and how long until the process has ended with the notes written. The window should be gone within a frame, so that row should carry a pass mark. Writing the files can take longer and needs only a timing.

Right now `CNotebookRun::Run` calls `EndGracefully(m_app, true)` in two places: in the quick path after `MeasureSaveAll`, and at the end of the full run after the memory row. Neither call times anything, so the report says nothing about shutdown. Exit has two costs a user notices. One is how soon the window disappears. The other is how long the process keeps running while it writes the files. A start right after Exit also depends on that second number. I want both measured, and measured in the same spot on both paths.

I'll add a `MeasureExit` and call it in both places. First it types a change into the notes, so Exit has real work to do. It posts command 356, which I'm naming `kCmdExit` beside `kCmdSaveAll`. Then it polls with `Sleep(1)`, for at most 10 seconds, until the main window is either destroyed or hidden, since the program may only hide it and finish writing afterward. If the post fails, the window time stays `kNotReached`. It then waits up to 30 seconds for the process to end, and kills it if it hasn't, so the bench never leaves a stray copy behind. That end time is also `kNotReached` if the process had to be killed.

The window row is marked pass when the time is at most 16 ms, which is one frame. This holds even when the time is `kNotReached`, so I'll need to check whether that sentinel can compare at or under 16. The files row gets no threshold, just the time, with -1 in the mark column. Saving time varies with disk and note size, so a fixed limit there would be noise.